Point and spot light shadows each work out their camera's far plane from the light's range with identical duplicated logic: a range of 0 or none keeps the camera's own far plane. The aim is one shared rule for all light shadows, with unchanged behaviour, so the two cannot drift apart.

Right now PointLightShadow::updateMatrices and SpotLightShadow::updateMatrices both compute the far plane inline. When light.distance is set and nonzero they use it, otherwise they fall back to view.far.value(). Each also checks whether a camera setting must change. The spot shadow does this through a file-local differs helper in an anonymous namespace. The point shadow spells the same comparison out by hand. I want both to live on the LightShadow base class: a const member farPlaneFor(light) that goes through requireCamera() for the fallback, and a static protected differs on std::optional<Number>. Because Number is now used in the header, the header needs to include it.

I am putting these on the base class rather than in a free utility because both subclasses already derive from LightShadow and use its camera. The fallback still calls .value() on the camera's far plane, so an unset far with no range throws as it did before. A test should pin down that a distance of 0 and a missing distance both keep the camera's far plane, and that a nonzero distance replaces it for point and spot shadows alike.